The run-mode, animation-interval and demo constants in the ravelin namespace are spelled in ALL_CAPS macro style. The rest of the code is moving to k-prefixed camel-case constants, so these stand out. They should follow the same convention so that readers see one naming style throughout.

This header declares the run modes stored in CRavelinDoc::m_nRunMode (idle, step, animate, file), the normal and fast animation intervals of 500 and 100 milliseconds, the 20-step demo length and the 10 demo taps. All of them are inline constexpr ints, yet they are named like preprocessor macros. The filter and input presets referenced from the document are being given k-style names (kFilterPass, kInputTest), so this block of RUN_ and INTERVAL_ and DEMO_ names is the odd one out. I am renaming them only. The values and comments stay as they are, so behaviour does not change.

The ID_VIEW_ command identifiers just above probably keep their framework-style names, and I am leaving them alone. Every user needs updating: the command dispatch and QueryCommandState, the CRavelinDoc constructor, Reset, Advance, Flush and the preset code, and the Qt command tests that compare against the step count and interval. A plain rebuild is the test, because any name I miss will fail to compile. The existing command tests should pass with only their constant names updated.